With --watch, a host that misses a single round is reported as gone at once, so a flaky device shows up as gone and back over and over. Users want to set how many rounds in a row a host must stay silent before it counts as gone, with --gone-after. Comparisons against a --since table should also account for what kind of run produced that table.

Today CliOptions keeps only the earlier run's HostState rows. readEarlierTable is handed options.link and folds a row with a hardware address into "there". Nothing records whether that table came from a run that looked at the link, or from one where no echo could be sent. A comparison across runs of different kinds therefore reports changes that are not real. I am adding an earlierKind field next to earlier, filled in by readEarlierTable. That way the comparison can decide what is comparable, instead of the reader guessing from this run's flag. The header defining EarlierTableKind is probably already included here for HostState, but I will check.

For the watch loop I am adding goneAfter, defaulting to 1 so today's behaviour stays as it is. It is bounded by kMaxGoneAfter at 1000. Parsing rejects values outside 1 to 1000, and any value other than 1 without --watch. The code that counts silent rounds per host in the watch loop still needs to be written against this field.

Tests should cover these cases:
- Both ends of the bound and the value just past them.
- The error when --gone-after is given without --watch.
- earlierKind.link following the mac column.
- sentNoEcho being true only for a non-empty table whose rows were all refused.